The lost-partition page tests hang at times. A helper thread that reads a dialog's text can block while the test's main thread is stuck in a plain join on that helper, so the two wait on each other. On a small fixture disk the quick-scan dialog can also open and close so fast that a watcher thread polling for it misses it, which makes the search test flaky. The tests should finish reliably, and they should still check that the search dialog appeared exactly once.

In this file, ItemText reads dialog items with GetDlgItemTextW from helper threads. That call sends WM_GETTEXT to a window owned by the test's main thread and waits for a reply. Meanwhile the main thread sits in helper.join() after SearchLostPartitions returns, and it dispatches nothing. So the helper waits on the main thread and the main thread waits on the helper. The other cases in this file share the same pattern: the slow-disk cancel case and NothingLostPreparesTheFullScan both end with a bare join. The search test has a different problem. Its watcher thread polls WaitForOwnWindow for the "Quick scan lost partitons" title for up to 10 seconds, and on a tiny image the dialog can be gone before any poll sees it.

I'll build ItemText on the shared WindowText, which now goes through WindowTextOf and InternalGetWindowText, so it reads the cached caption without sending a message. The comment on WindowTextOf says edit controls keep their own text, so any ItemText use on an edit control probably needs a look. I'll replace the bare joins with JoinPumping, which dispatches this thread's messages until the helper's handle is signalled and only then joins.

For the search test, I'll drop the watcher thread and use DialogCounter. It is a WH_CALLWNDPROC hook on the test thread that counts WM_INITDIALOG for the given title, so the dialog is counted however briefly it shows. It has moved into the shared header for this. I'll assert EXPECT_EQ(1, Seen()), which is stricter than the old boolean because it also rules out a second dialog. The tests should pin down that the dialog is seen once and that the frame is enabled again afterwards.